The library list can drift from what the library actually holds. Changes reach the table only when the page hands over the events each library call returns. A burst of rescans pushes every update to the view separately. When a command acts on the selected rows, it looks up the view's row numbers in the library's own rows, which may already have moved on, so it can pick the wrong files.

I want the view to follow the library's changes in order, in a few batches rather than one update per scan. Commands should act on exactly the rows the user sees and selected.

Today every mutating call on LibraryModel (ApplyScan, ApplyResized, Apply, Refresh, ClickColumn, Rebuild) returns a vector of RowEvent. The caller must pass that vector to LibraryTableModel::Apply, which keeps its own copy of the rows. A Reset event carries no rows: the table rereads library_.Rows() when it applies it, so it picks up whatever the library holds at that moment. ChangeRows collapses to a single Reset when there are more than kMostRowEvents resized rows, or more than that many events. EntriesAt maps row numbers to entries under library_lock.

That last function is the real fault. The indices come from the view's selection, but they are resolved against the library's rows_. Once the library applies a scan the view has not taken yet, the same number names a different entry. The design also puts the page in the middle of every change and gives no natural way to coalesce a burst. I plan to have the library queue its steps into changes_ itself and let the view drain them. Keeping the returned vectors and locking around the view's update would still leave two copies of the rows aligned only by convention. Looking entries up by path would fix the commands but not the batching. Once the view drains a queue, the commands can read the view's own rows through RowAt, and EntriesAt can go.

The steps need to be self-contained. A resize becomes a Moved step, emitted only when the target index differs from the source, followed by a Changed step carrying the entry. A Reset carries a snapshot of rows_ taken at the moment it is queued, so the view never reads ahead. Removals keep their run encoding: a Removed step starts at the kept index with a count of zero and grows as the run extends.

The limit check needs care. A resize is now two steps but one change, so ChangeCount subtracts the Moved steps. InsertRows starts from that count instead of the raw step count. Publish adds the steps the view has not drained yet (changes_.Waiting()) before comparing against kMostRowEvents. Past the limit, or when the many-resized path was taken, changes_.Replace swaps the whole queue for one Reset. That covers a slow view piling up steps across several scans. Rebuild also replaces the queue, since nothing queued before a full resort matters. One more edge case: ApplyScan with empty rows_ used to rebuild unconditionally. With a queue, that would post a pointless Reset for an empty scan, so it now returns early when the scan is empty.

Around this file, the table model needs reworking onto a shared RowTableModel base with a drain gap. Its constructor must discard pending steps and start from a Reset of the current rows, and it must register and unregister itself as the library's notice listener. Header clicks should drain at once so the new order and header images show immediately. LibraryPage::ApplyScan stops forwarding events, and the selection helper must collect entries from the view. The playlist table probably wants the same queue instead of its compare-and-reset Sync. The callers of the removed functions and LibraryEntry's existing consumers still need a look.

Tests should pin down several cases:
- A resize that keeps its index yields only a Changed step.
- A resize that moves yields Moved then Changed.
- Removed runs carry the right indices and counts.
- Steps already waiting plus new changes over kMostRowEvents produce a single Reset holding the library's rows at that moment.
- An empty first scan queues nothing.
- After a second scan is queued but not drained, the selected entries still reflect the rows the view shows.